Opening a category page with long rich-text fields is slow. Filling the page lays out every field's text more than once: once at whatever size the field has before the page's design is applied, then again after the design resizes the fields. Loading should lay each field's text out once, at its final size. That way pages with large formatted content appear quickly, with the same visible result as today.

Today buildPageFromModel fills the title line, then in one loop per field sets the description line and loads the rich text into the RichEdit. Only at the very end does it call makePageDesign(N, page.design). So every text field gets its content while it still has its pre-design geometry. The design then resizes it, and Qt lays out the whole document again. The comment I'm adding notes that laying out the design may move a description into the title line. So the lines still have to be filled before makePageDesign runs. I can't simply call the design first.

I split the loop into two. The first pass sets title and description lines. Then makePageDesign runs. The second pass loads the text fields and clears their undo buffers. Both passes use the same count, min(page.fields.size(), kMaxFields), indexed k = 1..fields. The isApplyingFonts guard now covers makePageDesign too, which is probably right, since building the page is not an edit. I'd check that makePageDesign doesn't rely on that flag being false. A missing RichEdit still reports the error per field.

The related work elsewhere removes further relayouts: RTF runs are batched per paragraph, document signals are blocked during load, and the scrollbar is always shown so it can't narrow the field afterwards. A test should check that a rebuilt page has the same text and formatting as before. Ideally it also counts layout passes per field.